Windows read a member card when they load, but by the time they save, another window may have reported the card lost, deleted it, or changed its member type. The card-payment code and the recharge code each repeat this check inside the write's transaction, in slightly different ways and with their own refusal texts. Other writes that rely on a card have no shared way to do it. The re-check should be done the same way everywhere, and the refusals should use consistent wording that names the card, so that every card write refuses a stale card before it writes anything.

Today `currentCard` in the payment code checks three things inside the transaction: whether the card is in 挂失记录, whether exactly one 会员信息 row matches both rid and card number, and whether the row's kind matches the plan's `countCard`. The recharge code's `rechargeCard` repeats the lost check through a private `cardLost`. It then looks up the card by number only and ignores its kind. If its update touches other than one row, it throws `CardRefused(Unknown)` by hand. These are two copies of the same rule, and any new card write would need a third.

I'll put one `requireCard` next to the other card rules in this header. It takes the database, the open `Transaction` (so callers cannot run it outside one), and a `CardRecheck` of designated fields. The rid is optional, with 0 meaning the one row of that number. `countCard` is unset to mean any kind. `lostRefused` can be turned off where a lost card may still be written. Each refusal text has a default naming the card: `cardLostText`, `cardGoneText` and `cardKindText`, the last naming the type the card has now. Failures throw a `CardChanged` derived from `DataChanged`, carrying which check failed. Callers can then map it to their own enums, as payment does to `CardStop` and recharge does to `CardRefused`. Deriving from `DataChanged` lets generic handlers show it like any other stale-data refusal. The card is trimmed before the lookups. When the update in recharge hits no row, it now goes through `execExpecting` with `cardGoneText`, so that case throws `DataChanged` instead of `CardRefused`. Its caller may need a look.

Tests should cover each refusal and its default text. They should also cover overriding a text, the rid-and-number mismatch being treated as gone, `countCard` unset accepting either kind, and `lostRefused = false` letting a lost card through. Payment should keep its existing texts and `CardStop` values.